Events handed out by the SIP layer carry their request, response and ACK as copies made when the event is created. Callers want these messages shared with the layer's own records of the call. They must stay readable after the call and its dialog are gone, and be safe to read while other threads work.

Right now each event holds `request`, `response` and `ack` by value, so tests read them with dot access, as in `upd->request.method()` or `glare->response.statusCode()`. That means a copy of every message each time an event is built. I want the event to hold a shared handle to the message the layer already keeps, so reading it costs nothing and it outlives the call.

Holding a handle changes every access in the tests to `->`. That includes the session-timer tests here, such as the UPDATE method check and the 491 glare status code. An event that carries no message still needs to read as empty rather than crash. So the handle has to be false when tested but still dereference to a message where `valid()` is false and `method()` is an empty string.

The tests should check that an event's text is unchanged after the call is released. They should also exercise `toString()` from the event thread while the layer answers and ends the calls.